Several places in the code each carry their own hand-written loop to search a stream for "endstream", and they differ in chunk size, overlap and whether they return the match's start or end. The xref rebuilder's search is one of them. Replace all these copies with a single shared search so they behave the same and are maintained in one place.

In this file, FindNextEnd reads the stream in fixed 256 KiB chunks, with an overlap of the text length minus one, and returns the position just past the match. The xref rebuilder uses it to skip a stream's data when the /Length cannot be trusted. The excisor has its own FindEndStream, which reads in pieces that start at 4096 bytes and double up to 1 MiB, takes a limit, and returns the match's start. FindDataEnd in the stream reader scans with 64 KiB chunks. I am moving the excisor's growing-piece version into the scanner as FindText, with the text as a parameter and a default limit of -1. A near "endstream" then costs little and a far one is still found quickly. Every caller will use it.

The shared function returns where the match starts, not where it ends. So in the rebuilder I add kEndStream.size() myself before calling SetPosition, and I keep falling back to S.Size() when nothing is found. FindText clamps `from` to zero and rejects a match that starts at or after `limit`. A test should pin down that the rebuilder still resumes right after "endstream", including a match that crosses a piece boundary, and that it goes to the end of the data when there is no match.